When the user switches between km/h and mph, the lap tables (the session lap list and the follow-car lap list) keep showing the old speeds until something else repaints them. Their header says only "Speed", with no unit, so the numbers can't be read with confidence. These tables also show columns the current track never fills: the two blank ones, S4 on a three-sector track, and named sections the track doesn't have. Those columns should be neither shown nor offered in the column menu. The unit should be named in the header and follow the switch at once.

Today the Speed column's header comes straight from the kColumns table as the fixed string "Speed", at a default width of 55. Nothing in ModelSessionLap listens for a unit change. The provider converts its stored speeds in place, so the rows the model reads already hold the new values. The views just never hear that anything changed. The speed analysis model had a similar gap, and I'm changing it alongside to name the unit in its header and emit headerDataChanged.

I'll connect V2DataProvider::speedUnitsChanged to a new repaintSpeeds slot. It emits headerDataChanged for the Speed section and a dataChanged covering only the Speed column, from row 0 to the last row of m_copy. I'm not reusing repaintAll. Only one column is affected, and a narrow signal is cheaper than a full repaint. The model also must not convert anything itself, because the provider has already done it. If m_copy is empty I skip dataChanged, since index(-1, Speed) would give an invalid range. headerData catches the Speed column's DisplayRole before the generic ColumnTable path and returns "Speed (km/h)" or "Speed (mph)" from m_provider->usaUnits(). The width goes to 85 so the longer label fits. ModelSessionLapForCarFollow probably inherits all of this, but I still need to check that it doesn't override headerData.

For the absent columns I'll add a static absentColumns(trackSections, sectors). The panels and the CSV export probably need the list without holding a particular model instance. It always includes the blank columns 2 and 4. It adds S4 only when sectors is exactly 3. It adds Porsche + i for each of "Porsche", "Ford", "T6" and "T7" missing from the track's section list, which relies on those four columns being consecutive in that order in the enum. The panels still need a look so they hide these columns and drop them from the column menu, and so the CSV writes only visible columns.

Tests should pin down several things. After provider->setUsaUnits(true), each speed model emits dataChanged exactly once, over rows 0 to 5. The lap model's range sits in the Speed column, and its headerDataChanged fires once. The cells read "124.3" and both lap headers read "Speed (mph)". Only the provider is told about the switch. On a three-sector track with only Porsche, S4, Ford, T6, T7 and the blank columns are hidden and absent from the column menu, while S1, Porsche and Notes stay visible.